When a save finds that another window or program has changed the document's file since this window read it, the question it asks is unsafe. Closing the box, pressing Escape, or having no box shown at all counts as "Keep", so this window's version silently overwrites the other one. A folder-watch question that was merely shown, and never answered, also lets a later save go ahead without asking. A version that lands between the answer and the actual replace is overwritten unseen. The outcome wanted: only an explicit choice replaces another version, and dismissing the question writes nothing.

Today `replaces_a_changed_file` decides whether a save would replace a version other than the one this window last read or wrote. It treats the watch's `seen_stamp` as a version the user chose to keep. Its question is a two-answer box reading "Reload it now? Your unsaved changes will be lost." Yes reloads and No keeps, and keeping means saving over the file. The message-box tests have Escape answering No for that kind of box, so a dismissed question probably ends up as Keep and overwrites the other program's bytes. The watch has the same flaw: `seen_stamp` is set as soon as the watch notices a change, whether or not the user answered.

I'm making the save's question a three-answer box: "Save Over It", "Reload and Lose Changes" (just "Reload" when nothing is edited), and "Cancel", with Cancel as the default. Return, Escape, closing the box, and a box that cannot be shown all then land on doing nothing. I considered keeping two answers and relabelling them, but both of them give something up, so there has to be a way out that costs nothing. Separately, the watch needs a `kept_stamp` that is set only when the watch's own question gets an explicit Keep. The save checks that instead of `seen_stamp`. Any test that resets the watch's state, such as the one that follows a save into an unwatchable folder, also has to reset and check `kept_stamp`.

The race is the subtle part. The user answers about one version, but another can be renamed into place before the replace happens. So the check that picks which version would be lost returns the stamp it found, and the user's "Save Over It" covers that stamp only. Right before the replace I run the check again with the accepted stamp. If a different version is there, the save fails with "another version was put in its place while it was saved", leaves no `.orvansave-` temp file behind, and asks again about the newest version. If that second box goes unanswered, nothing is written.

The same idea applies to Save As when the store copy is gone and some members cannot be copied. The Cancel button (No) writes nothing and reports nothing further. A box closed or never shown also writes nothing, but says so with a "Could not save document" message explaining that the document was not saved without those parts. That means `ask_to_leave_out` has to return the answer itself rather than a bool, presumably through the new `ask_yes_no_answer`.

For the tests, I'm lifting `other_window_saves` into a fixture member that takes a note, so several tests can simulate another window's save. I'm also adding `save_questions`, which filters on "Save over that version", since the watch's question shares the same title. The main test should pin down several things. Cancel and no answer each leave the file byte-identical to theirs, with no loader started and the document still edited. The wording, labels, `YesNoCancel` buttons, `Cancel` default and an owner window must all be exact. The log line should read "changed on disk; asking before saving over it". No reloads, and Yes writes this window's version.

A table-driven test then shows that only an explicit No (Keep) at the watch's question lets the save proceed unasked, while a watch question that was cancelled or never shown does not. For the race I'll use `ChangingDialogs` from the sample-edit support, a dialog that puts a newer version in place when it is asked. Afterwards the test confirms that both questions have the same text, that the newest version survives, and that a later explicit answer replaces it. The store-copy test now answers Yes to mean "save over", and it expects three leave-out questions.